The class results of a test can't be reached from Quizloom's main window today. A teacher who has collected students' results into the gradebook has no menu command there to look at how the class did on a test, and no way to print those class results. We need two commands on the main window, Class Results and Print Class Results. Each should use the test that is open when the gradebook knows it, and otherwise let the teacher pick one. This matters because reviewing and printing class results is the reason for collecting them.

TTestWindow is split by role across several source files: set-up and switching, list commands, import commands and print commands. Each command has an entry in the Command enum and a Cm handler, and the constructor wires it up with Respond. Nothing in the main window refers to the gradebook yet. The gradebook side now offers TLoadedClass, which reads a test's attempts and lays them out, and ChooseClassTest, which picks the open test when the store can find it, else shows a list for the teacher. So the main window only has to own a store and a results window and call into these. I'm adding CM_CLASS_RESULTS and CM_PRINT_CLASS_RESULTS at 403 and 404 and the two handlers. Their bodies go in a new class_results_commands.cpp, matching the existing split, and the class comment gets updated to say so.

The store should open on first use rather than at construction. A teacher who never opens the gradebook shouldn't pay for it, and a failure to open shouldn't affect the rest of Quizloom. So I keep a unique_ptr<gradebook::TStore> behind a private Gradebook() helper that returns null after telling the user why. Both commands share it. I also keep the last TClassResultsWindow in a unique_ptr so it stays alive after the handler returns, and showing it again presumably replaces it. Forward declarations in a gradebook namespace keep the header light. Because the members are unique_ptrs to incomplete types, the destructor has to be defined where the full types are visible. That needs a look.

Edge cases: ChooseClassTest may return nothing, either because the gradebook is empty, the read failed, or the teacher cancelled. Then neither command should open or print anything. Tests should pin down that an empty gradebook gives the information message and no window, and that an open test known to the store is chosen without a prompt.